When the keyboard refuses a lighting change, the lighting panel still shows the new values as if they had been applied, and the user is told nothing. After a refused write, the panel should show what the keyboard actually holds. The user should also get a message saying whether the write failed outright or may have been only partly applied, so the screen matches the hardware.

Today LightingPanel::Change runs the change closure on the services thread, takes the view with TakeView, and then refreshes the panel. Nothing checks whether the write reached the keyboard. LightingControl::WriteSequence and the CustomColours write paths store the outcome in lastWrite_. But one change may issue several writes across both objects, so the last result alone cannot say whether this change failed. I will give both objects a counter of refused write sequences, exposed as FailedWrites(). I compare each counter before and after running change(). That catches a failure partway through even if a later write succeeds. When one counter moves, I take LastWrite() from the control if its counter moved, otherwise from the colours. Then I build the message with LIGHTING_WRITE_PARTIAL or LIGHTING_WRITE_FAILED, chosen by maybePartial, and add DescribeResult of the result.

To keep the panel honest, I snapshot *core_.state before the change and then read the keyboard again. If that read also fails (a nonzero result), I restore the snapshot rather than show values the keyboard probably does not hold. The message is carried in a new failure field on PanelView. The completion callback passes it to hooks_.services.tell after Refresh and after(), so it appears once the panel shows the real values. Tests should cover these cases: a failed colour write, a partial control write, a successful re-read replacing the state, a failed re-read restoring the earlier state, and no message when all writes succeed.